Every CLI command that opens a project has to print "Kein Projekt: DIR" on its own when the directory holds no project. The texts commands, the link commands (dir, load/read, delete), ls and validate each carry a private copy of that message. They should share one behaviour so the wording and encoding cannot drift apart between commands.

Right now OpenProjectForCli builds a CProjekt, returns null when m_valid is false, and stays silent. Every caller adds the error itself. In this file a local Open helper wraps it and prints "Kein Projekt: " plus the Cp1252-converted directory. The link commands have an identical OpenOrComplain, and ls and validate write the message inline. I want to move that PrintError into OpenProjectForCli. Then I can delete Open, have both the export and import paths call OpenProjectForCli directly and keep their `if (!root) return kExitFailure`. I also need to update the header comment, which currently promises the function "prints nothing".

A new wrapper in the shared code would be the other option. But no caller wants silent failure, so a second name would only invite someone to pick the wrong one. I should still check the rest of the project for silent callers. In the import path the CSV file is read before the project is opened, and that order stays as it is. While I'm in the link commands I'll also run the CmdTransfer usage string through Utf8ToCp1252. A test should check that an invalid directory produces exactly one "Kein Projekt" line and the failure exit code.